The JSON device listing and serial-number selection behave as if the device list and its text were smaller than they are. The listing stops at the display cap and cuts every product, serial and firmware value to 127 characters. Selection by `-sn` looks only at the first capped devices. So it cannot choose a device past the cap or see a duplicate there. It also compares truncated serials, so a 127-character prefix wrongly matches a longer serial and a 130-character serial cannot be chosen. Machine-readable output and selection should see every device and whole values. The capped, fixed-width text display can stay as it is.

Today every path goes through FieldsOfDevice. It reads the record and runs ExtractDeviceFields, which calls SplitDevData into three std::array<char, 128> members of DeviceFields. Each value is therefore cut to 127 characters plus a terminator. ShowDevicesAsJson and SelectDeviceBySerial both loop up to ShownDevices(), which returns at most kMaxShownDevices and reports the cut on standard error. That cap and that width make sense for the numbered text menu. They are wrong for JSON, which a program consumes, and for selection, where a wrong or missed match chooses the wrong hardware or hides a duplicate.

The root is that locating a value and copying it into a fixed buffer are one step. I want to split SplitDevData into FindDevData, which returns an optional string_view into the text. It gives nullopt when the key or delimiter is missing, and it trims blanks, returning an empty view when the value is all blanks. SplitDevData keeps its contract on top of it: -1 for an empty span or a missing value, otherwise a truncated, terminated copy. Beside DeviceFields I add a DeviceValues of string_views, filled by ExtractDeviceValues. kFieldKeys gains a member pointer to it, so the same table drives both forms. ExtractDeviceFields then becomes a truncating copy of those values. That keeps the text display byte-for-byte the same as before.

I could instead just widen the arrays. But any fixed width leaves some serial that a prefix still matches. Allocating strings would mean exceptions in code that is careful not to throw, which the comment in the finder says outright. Views into the record need no allocation and no limit. The catch is lifetime: the views point into record.info, so the record has to outlive them. That is why I pull the memset and GetDeviceInfo call out into ReadRecord. Callers can then hold the st_device_info on their own stack for the whole loop body, and the views stay valid while they are used. The text is still bounded by strnlen over sizeof record.info, so a record without a terminator stays in bounds.

Both loops then run to g_deviceCounts instead of ShownDevices(), and both still stop on Interruption(). For the serial search, reading every device is what makes a second match anywhere refuse the choice, and the comment should say so. An empty -sn value still searches nothing. A missing serial and an empty one both come out as "" through value_or, which is exactly why the empty guard stays. The comparison becomes a plain string_view equality on whole values, so a prefix no longer matches.

PutJsonString now has to take a string_view rather than a NUL-terminated pointer. I need to check its declaration and any other callers, since a value may contain bytes the old terminated copy would have cut off. ShowDevice, the menu and anything else using FieldsOfDevice keep the cap and the 127-character width. The comment on ShownDevices should say the cap is for text only.

Tests should pin down several cases. A JSON run over more devices than the cap should list every one, including a last device whose 300-character product comes out whole, with empty serial and firmware. Selecting a serial held by a device past the cap should open that device. A duplicate that lies past the cap should be refused. A 127-character prefix of a 130-character serial should find no device, while the full 130 characters should choose it.